The batch read functions return their count as a 16-bit number, but nothing limits how many records one call takes. With a max above 32767 they write every record and return a wrong, wrapped count. The double-form batch also allocates a scratch buffer sized by the caller's max. After a batch, link_state::gap_types names only the kinds discarded before the last item taken, not the whole batch. A data-loss event decoded from the queue carries no time of its own. Calls should return true counts, the status should describe the whole batch, and a loss should be placed in time.

Today `read_items` only raises `max` to at least 1. `take_float_records`, `wait_float_records` and `wait_double_records` cast its count to `int16_t`, so a caller who passes a large max and has enough items queued gets every record written but a count taken modulo 65536. That count can even be negative, and then the caller cannot tell how many slots are valid. I think the honest contract is that one call takes at most 32767 records and the caller calls again for more. So I clamp `max` to the range 1 to 32767 inside `read_items`, which every batch entry point shares, and note the limit in the public header comments. `wait_double_records` keeps its early `return 0` for `max <= 0`.

`wait_double_records` currently builds a `std::vector<float_data>` of `max` entries, reads into it, then converts each record with `to_double`. Where no double form exists it falls back to the time and type only. The allocation grows with whatever max the caller passes, even when only a few items are queued. One option is to keep the scratch buffer and just cap it at the new limit. I would rather drop it and convert each record as it is taken. I'll pass `read_items` a small descriptor holding either float slots or double slots. `take_next` then writes slot `index` in whichever form was asked for, and the existing fallback moves into a helper so the conversion stays the same. The synthesized lost-data record at the head of a batch goes through the same helper, so double callers get it in double form too.

The status problem is that `take_and_decode` assigns `s.gap_types = d.queue.gap_types()` for every item it takes. After a batch the field reflects only the last item, and kinds discarded before earlier items are lost. I'll carry a `gaps` word through one `read_items` call, OR each item's gap types into it, and publish the running union. When a lost-data condition is pending, I seed it from the queue's `discarded_kinds()` as I clear the flag, and set `s.gap_types` right there. That way a call that returns only the loss marker still reports what was dropped.

For a decoded `EV_LOST_DATA` event, `take_and_decode` currently leaves its time to whichever general branch applies. I'll give it its own branch that stamps `io.time` with `s.last_item_time`, the time of the last item delivered before it. The synthesized loss record in `read_items` is already placed that way. This branch comes before the `is_parsed_event` one, so a loss never moves `last_item_read` or `last_item_time` itself.

Edge cases: with no slots, the single-item path must keep its current behaviour. `get_next_data` and `take_next_data_item` still pass a max of 1, and the clamp leaves that alone. When the loss marker fills slot 0 and `max` is 1, the call still returns at once. Otherwise later items start at slot 1 through `r.count`. The union is local to one call, so the next read starts with no gap kinds left over, apart from whatever the queue reports for its own items.

Tests should pin down several things. With more than 32767 items queued and a larger max, one call returns exactly 32767 and leaves the following slot untouched. Double-batch records should equal what `last_record_double` gives for the same items, including a type that has no double form. `gap_types` after a batch should name kinds discarded before an early item as well as a late one. A lost-data event's time should equal the time of the item delivered just before it.